The test helpers that set up the default and worst-case sounds demand a whole synth engine even though they only touch sound settings. Now that the engine's state is split apart, they should accept just the sound settings, and a fresh test synth should come with its tables already available.

Today SetDefaultSound and SetWorstCaseSound take a SynthState& but only write sound fields such as Osc1Wave, ChorusChecked and TuningRatio. MakeSynth calls InitialiseRunningState and then builds the LFO, pitch and resonance tables into the state itself. The engine now reaches its tables through s.Tables, and DrawNoise works on a RunningState. So the helpers should narrow to SoundParameters&, and MakeSynth should stop calling the three Build functions. Passing *s from MakeSynth probably keeps working because SynthState presumably is or contains a SoundParameters, but I still need to check that, and where Tables gets set, perhaps in InitialiseRunningState or the constructor.

The header comment on MakeSynth should no longer say the tables are built, since the synth now only holds them. SetWorstCaseSound still calls SetDefaultSound first, which is fine because both take the same type. Every caller that passes a SynthState needs a look to make sure it still compiles.

The FreshStart test should pin down that a new synth reads the expected values through Tables: the LFO increment at index 1, the pitch entry at 5400, and a resonance scale of 1.0 at 10000.